When the batch run fails to sign in to a database, it reports only the bare Firebird-style sentence "El nombre de Usuario o la clave son incorrectas." The message does not say whether the origin or the destination side failed, which database was involved, or what to do next. The message should name the side and the database path, give the reason in Spanish, and advise the user what to check.

Right now both batch tests only check that the error contains the bare sentence "El nombre de Usuario o la clave son incorrectas." With a wrong AUTOREP_CLAVE, or a wrong AUTOREP_CLAVE_DESTINO, the user sees that sentence alone. It does not tell them which of the two connections was refused. The origin is the general database. The destination is the per-company database under /datos/002. I want the error to lead with the side and the full host:port/path, then give the lowered-case reason, then a "Compruebe ..." hint. The related folder-creation messages are moving in the same direction: they now take their reason from an error_code through plataforma::motivoDelSistema instead of strerror(errno). So the sign-in failure should get the same kind of worded reason.

The tests should pin down the exact prefix in each case. For the origin, that is "Base general de origen localhost:<port>/datos/general.fdb: el nombre de Usuario o la clave son incorrectas. Compruebe ". For the destination, it is "No se pudo conectar con el servidor de destino localhost:<port>/datos/002/quorix.fdb: ..." using e.servidorDestino(). Exit state 2 stays as it is. The errorenvio.txt check for "No se pudo conectar con el servidor localhost:" stays unchanged. The code that builds these connection errors probably needs a look, so that it wraps the server's message with the side and the database path.